The exporter assumes every run was scanned with the fixed 72 × 36 fan. Runs recorded with a different scan pattern in run.json therefore get wrong ray directions, wrong per-step ray counts and wrong point totals. Exports should follow the scanner pattern that each run actually declares. Runs that use today's default fan must come out exactly as they do now.

Today Export builds its angles with MakeFanAngles(), which takes no arguments and hard-codes the 72 × 36 fan. Because that fan never changes, ReadRun, ForEachPoint and CountPoints can index returns with a constant kRaysPerStep. The run directory already records its scanner in run.json, and a run with a different pattern is misread. So I read the run info first and build the fan from its scanner pattern, before ReadRun sees the fan.

The other option is to carry the pattern inside Run. That does not work, because ReadRun needs the fan to parse steps in the first place. The fan now carries the ray count per step, so CountPoints has to take it as an argument. The ExportSource construction passes it through.

The picture bench also needs to build its fan from run.json. It can keep the read inside its existing try block, so a bad run.json is reported like any other input error, assuming ReadRunInfo throws ExportError.

Tests should check two things. A default-fan run should give byte-identical outputs. A non-fan pattern, or one with more than 256 slots, should give the right point counts and directions.